WilcoxonSRQuantile gives wrong critical values for large samples. From roughly 92700 differences upward, the signed-rank critical value no longer fits in 32 bits, and the function returns a wrapped number instead. For a million differences at 0.05 it returns 326353541, and at 0.001 it returns a negative value. It should return the true critical value for every n up to the supported million differences.

Right now the function returns int32_t. For n up to 100 it fits a parabola in log alpha, and that path is harmless. Above 100 it uses the normal approximation, n(n+1)/4 plus z times the square root of n(n+1)(2n+1)/24. It rounds that to an int64_t and then casts it to int32_t. The n(n+1)/4 term alone reaches about 2.5e11 at the upper limit of 1000000, so the cast wraps. That is where the positive garbage and the negative value at small alpha come from. The guard still returns -1 for invalid arguments, and that sentinel stays valid in a signed 64-bit type.

Clamping to INT32_MAX would hide the problem and still be wrong. The honest fix is to widen the return type to int64_t and drop both casts, since Round already yields int64_t and the small-n branch already clamps with std::max<int64_t>. Callers and the header declaration need checking, because anything that stores the result in an int32_t would truncate it again.

A test should compare against the formula evaluated in long double at n = 1000000 for several alphas and both sidednesses. It should include cases near the 92700 boundary and one at n = 150. It should also assert that the result exceeds INT32_MAX at 0.001 and that n = 1000001 still gives -1.